When a lesson is dropped on a board, the drag controller moves it and then refreshes the form's boards itself: the overall board, the entity board, the pool, the side strip and the inspection form. A failed move also fails outside the usual command handling. The drag should only perform the move and report what happened. The form should update its own boards, and a failure should be reported the way every other command reports one.

Right now TDragController::end calls manualMovePort().Complete. It then does the form's work itself: it collects the classes, teachers and rooms of the moved and displaced lessons and refreshes the overall and entity boards. It removes or adds pool tiles, choosing by the drag source kind '候' and by whether there was a target. It also adds tiles for displaced lessons that involve the active master object, rebuilds the side strip and refreshes the inspection form. This ties the controller to every board, and the move runs outside command handling.

I want the controller to report a drop and let the form handle it. I'll add a small record holding the parket, the target (nullptr means the pool), the displaced lessons and the source kind, plus a std::function handler set through SetMovedHandler. I keep it a plain callback rather than a Qt signal so the struct needs no metatype. The controller wraps Complete in RunCommand and calls the handler only when it is set. The handler should run only when the move succeeds. m_begun is cleared beforehand, so a failed move still ends the drag mode. The refresh code moves into TStudioForm::onLessonsMoved and entitiesOf into the form's source beside it, and the form installs the handler right after it creates the controller. A test should check that a pool drop, a board drop and a drop from a pool tile each update the pool correctly, and that a failed move leaves the boards untouched.